The operator abstraction, the interface that shows messages with icons and buttons to the user, lives under the app layer. Diagnostic and GUI code depend on it. That ties them to the app. The operator should stand as its own component so these modules can use it without pulling in app. All callers should still build and behave as before.

Today this header includes "app/operator.h" and declares LogSense and LogSenseWithProbe as taking an app::Operator&. The same pattern runs through the other diag headers and sources: the debug trace reader, the load count threshold reader, the tape log writer and the EEPROM parameter list. The GUI EEPROM dialog follows it too. Several of them call op.message with app::Icon values, and the log sense warning also passes app::Buttons and app::Button values. The operator is really a UI-facing service, so I'm moving it to an "operator/operator.h" header under a ui namespace. Only the include path and the qualified names change.

I'm choosing a clean rename over a compatibility alias in app. A leftover alias would keep the old dependency alive and invite mixed spellings. Every user of app::Operator, app::Icon, app::Buttons and app::Button has to switch in the same step, and any file I miss will fail to compile, which makes stragglers easy to catch. Behaviour shouldn't move at all. A test only needs to confirm that the project builds and that existing message calls still show the same text, caption and icon.